The headless runner can only start a game at its normal entry point. Reaching a battle means scripting input through the title and every selection screen, which makes battle traces slow, fragile and hard to write. I want to give the runner a battle line-up on the command line and have the battle begin straight away: player count, a character per slot, the arena, and optionally costumes, CPU control, team mode with each slot's team, and the handicap spell stock and power. The usage text should document this. Battle logic could then be traced and hashed deterministically without going through the menus.

Right now the runner parses --dir, --frames, --input, --date, --trace and --screenshot into RunOptions. Run starts the game and, on kRunLoop, hands over to runner.RunLoop(). Nothing lets me put the game into a battle. The only route is input replayed through the selection screens, and any change to those screens breaks the script. What I need is a way to jump in with the game state set up the way the selection screens would leave it.

I'll add a --battle option whose value is a single quoted string such as "players=N chars=C,.. arena=A" with optional costumes, cpu, team/teams, stock and power. The string parsing goes into a separate battle setup unit. ParseBattleSetup fills a BattleSetup struct and reports an error string, and I pass that error to Fail so it shows up like every other bad option. RunOptions gets a bool battle and the parsed setup. I could drive the selection screens with generated input instead, but then any bug in those screens would change every battle trace, and the arena select already hands off through EnterBattle. The new battle driver header describes EnterBattle as that hand-off and says the caller sets the scene id. So my entry helper writes the globals the selection screens own: g_PlayerCount, g_TeamMode, g_ArenaId, and for each slot the characterId, g_CostumeSlot, g_CpuControlled, g_Team and the two handicap values. It then calls EnterBattle and sets g_SceneId to SCENE_BATTLE with g_SceneClock at 0.

Edge cases. For slots at or beyond the player count I zero the character, costume, CPU flag and team, so nothing left over from start-up leaks in. I copy the handicap values for every slot; the parser probably supplies defaults for those. I also force g_StoryMode and g_AttractTimer to 0 so neither the story path nor the attract demo takes over. The jump has to happen after startup reports kRunLoop and before RunLoop. Otherwise the startup code would overwrite it, and doing it later would shift the frame numbers used by screenshots and input scripts. Validating arena and character ranges belongs in the parser, and I still need to check that it does this.

Tests should pin down the parser's handling of each key and its error messages, and check that a given --battle line gives the same state hash on every run. The state-hash test is widening to cover the item, effect and arena-map globals, so battle state in the trace is fully covered.